The desktop tests drive the UI through programmatic shortcuts: they call click() on buttons and trigger() on menu actions directly. That skips real input handling, so a broken shortcut or an unclickable button would go unnoticed. The tests should act the way a user does, with real mouse clicks and key presses.

Today the test for main windows standing in the corner opens the options dialog by calling trigger() on MENU_OPTION, then closes it by calling click() on Command1. The dialogs-and-monitors test does the same with GroupPush3D1 in Member0. These calls emit the signals directly. They never go through event delivery or focus, and for the menu they bypass the accelerator completely. I want to replace them with QTest::mouseClick using Qt::LeftButton on the buttons, and QTest::keyClick of Ctrl+O on the frame. That still opens the options dialog synchronously, so the optionsSeen check keeps working.

This only works if MENU_OPTION really carries the Ctrl+O shortcut and the frame can receive the key event. Both still need checking, and the frame probably has to be active or shown for the shortcut to fire. The modal handlers run inside the dialog's event loop, and synthetic mouse clicks there should still reach the buttons. The test should pin down that Ctrl+O opens the options dialog and that real clicks close the dialogs.